Loading a song copies every track's events out of the file's bytes into a separate event table that is zero-filled and cleared. That costs time and memory on each load. The event list should read the events where they already lie in the file's bytes. The checked song's bytes should stay shared and unchanged for as long as anything reads from them.

Today SongFile::readAt returns a plain std::vector<std::uint8_t>. checkSong takes that vector by value, and CheckedSong owns it outright, so nothing else can keep the bytes alive. I want the event table to hold runs that point into the checked bytes. For that, CheckedSong has to keep them behind a shared pointer to const and hand that pointer out. The bytes need a type of their own, declared in song/file_bytes.h, that the reader produces and the checker and event store all name. Changing readAt's return type here is the first step. The vector include goes and the new header comes in. The body in the source file only swaps the local's type, since resize and data must still work the same way.

Callers that took a std::vector from readAt probably need updating; I still need to look at them. A test should confirm that readAt still returns fewer bytes near the end of the file. It should also check that it returns an empty result when pos is below 1 or past length, and that the events a load reads match the file's bytes.